When a picture can't be saved as a JPEG or BMP file, the user only learns that the save failed, never why. The error could be a locked folder, a full disk, or a failed encode. Saving a picture should report the reason it failed, so the user can fix it instead of guessing.

Right now QtPictureTools::Write returns a bare false from three places. It fails when QSaveFile cannot open the path, when QImageWriter fails to encode the grabbed image, or when commit() fails to put the finished file in place. Qt already knows the cause in each case through errorString() on the file or the writer, but that text is dropped. I'll add a std::string& reason out-parameter to the PictureTools::Write interface. Each failure branch fills it from whichever object failed: the file for open and commit, the writer for encoding. On an encode failure, cancelWriting() still runs so the old picture stays untouched.

Changing the virtual signature means every other PictureTools implementation and every caller has to change too. Callers probably want to pass the reason to a detailed message, the way the scan code now does with ShowDetailedMessage. Tests should check that a failing save, such as an unwritable directory, returns false with a non-empty reason, and that a successful save leaves the result true.